The scripted test peer can stay silent, trickle a reply, close, reset or stall. It cannot hold a reply back until the client has closed and then send the rest. Without that, tests cannot show that closing a window or site mid-exchange really drops the connection instead of waiting for a late answer.

ScriptedPeer plays each connection from a list of Steps: Expect, Read, Send, SendSlowly, Sleep, Close, Reset and Stall. The window and site exchange tests end their scripts with a Read that waits until the client goes away. That checks the GUI keeps ticking and that the close ends the exchange, but it never puts data on the wire after the close. A client that only pretends to close, and still waits for the exchange to finish, would pass. I want one more step that reads and records whatever arrives until the client closes or resets, and then carries on with the script. The test can then follow it with a short sleep and the final reply byte, which a client that really closed can never read. Reusing Read with a huge count would not fit. The steps that come after it still need to run, so the end of the connection has to count as success for this step.

The step takes no bytes and no count. In the exchange tests the new "late" rows send all of the reply but its last byte, then AwaitClose, then Sleep(50), then that last byte. Those tests' timing bounds probably need to rest on the channel's 15 s wait rather than on fixed small gaps, so a loaded machine does not fail them. I still need to check how the peer's run loop handles a step that follows the disconnect, and that a write onto the dead socket fails quietly rather than aborting the peer.